In an EFD Contribuições generation, an ERP amount that a generation copies as a negative number ends up in a stored register, but the layout's numeric fields carry no sign. Such values should be stored as zero and listed in the generation report, so the file stays valid and the user can see what was adjusted.

In CriarRegistros, each register's dataset gets its rules through regras::Aplicar, and some also get an antesInserir hook. Nothing stops a generation from posting a negative amount copied from the ERP. Checking at each copy site would mean touching every generation routine. Instead I can wrap each dataset's BeforePost. The wrapper captures the existing handler as gravar, calls epc::ZerarNegativos on the record against the active geracao::TRelatorioGeracao when one exists, and then calls gravar. That catches every posting in one place. I skip the TblM datasets because block M is computed from documents that are already stored and zeroed, so netting it again would only produce duplicate report lines.

Edge cases: with no active report, nothing is zeroed or noted. The original BeforePost must still run. ZerarNegativos lives in the new AjusteContribuicoes header. Tests should post a negative value, for example a SAT item whose discount exceeds its value, and check that zero is stored and a report line names the register and field.